Scripted runs of the game need to save pictures of what is on screen, and that has to work in the menus as well as in battle. Today each screen just swaps buffers at the end of its frame. Nothing can grab the finished frame, so a script cannot record what the menus show.

Right now MainMenu::draw and MainMenu::drawPage both end with a bare glutSwapBuffers once blending is switched off. BattleView::draw does the same, both on its early-out path when there is no level or shadow map and at the end of a normal frame. The window code is gaining a scripted run with its own tick clock and a folder for pictures. A picture has to be read from the back buffer after drawing finishes and before the swap. That means every place that presents a frame needs one shared hook.

I'll route the swap through ScreenShot::showFrame and include render/ScreenShot.h. Putting capture logic in each draw method would duplicate it, and hooking the GLUT display callback can't see the moment just before each swap. Outside a script, showFrame should probably just swap, so normal play is unchanged. Tests should check that a captured picture matches a menu page, that plain frames without a script still present, and that BattleView's cleared early-out frame still presents.